The two depth-cap constants in the JSON reader header are named inconsistently: one is called kDocumentMaxDepth and the other kJsonMaxDepthLimit. I want both named in one `kMax…Depth` style so readers can tell at a glance that they are siblings. Behaviour and values must stay exactly the same.

The reader header defines two depth caps. kDocumentMaxDepth is 1000, the default cap for OpenAPI documents, referenced files and embedded meta-schemas. kJsonMaxDepthLimit is 10000, the largest cap read_json accepts before it clamps. The first puts "Max" in the middle and the second adds an extra "Limit" suffix, so the pair reads as unrelated. I'm renaming them to kMaxDocumentDepth and kMaxJsonDepth, with no alias for the old names. Keeping aliases would leave two spellings in circulation, which defeats the point of the rename.

In this file, parse_schema_document passes the cap to read_json on both branches, and both need the new name. Everything else that uses the constants has to change too: the header comments and the REQUIRES note, the compiler's load_resource, the reference resolver, the Content keyword, the YAML options default, kMaxPreparationDepth, the Python conversion with its error text, the fuzzer, and the tests. The values do not change, so the existing tests, including the column checks at cap + 1, should still pass as they are.